When the theme is left to follow the desktop, the application judges light or dark only from how light the platform palette is. Modern desktops state a dark or light preference directly through the freedesktop settings portal's color-scheme setting. Today that preference is ignored, so the app can open light on a desktop set to dark. It also does not follow the user when they switch the setting while it is running. The app should honour the stated preference, and switch live when it changes. It should fall back to the palette's lightness when no preference is stated or no portal is reachable. Start-up must never stall waiting on the portal.

Right now `desktopType()` simply returns `m_desktopType`, which defaults to `LightType` and is presumably kept current from the platform palette's lightness. The constructor reads a forced theme from the environment, installs an event filter on `qApp` and calls `update()`. Nothing in the helper consults the desktop's explicit colour scheme. On desktops whose platform theme doesn't hand us a dark palette, the app therefore stays light even when the user has chosen dark.

I'll read the preference from the settings portal on the session bus. That means the `Read` call and the `SettingChanged` signal on `org.freedesktop.portal.Settings`, using namespace `org.freedesktop.appearance` and key `color-scheme`. The value is a uint: 1 means prefer dark, 2 means prefer light, and anything else, including 0, means no preference. I'll keep this as a separate `m_schemeType` rather than overwriting `m_desktopType`. Then `desktopType()` returns the scheme type when it is known and falls back to the palette-derived value otherwise. Doing it that way means a palette change never clobbers a stated preference. It also means a preference going back to "none" naturally restores the palette answer. Whatever logic updates `m_desktopType` elsewhere can stay as it is. The forced path through `m_paletteType` is unaffected. Presumably `update()` already ranks the forced type above `desktopType()`, but that needs a check.

The initial read must be asynchronous. A missing or slow portal would otherwise block construction, and the helper is a singleton built early. So I'll send an `asyncCall` with a 3000 ms timeout and handle the reply in a `QDBusPendingCallWatcher` slot. That slot deletes the watcher once finished. On error I leave the scheme unknown. If the session bus isn't connected at all, for example in offscreen tests or CI, I return early and the old behaviour stands. `update()` still runs once in the constructor before any of this, so the palette is applied immediately.

Two D-Bus quirks matter here. First, the portal's reply to `Read` is typically a variant wrapped inside another variant. I'll unwrap in a loop while the value really is a `QDBusVariant`, then convert with `toUInt(&ok)` and treat a failed conversion as unknown. Second, `QDBusConnection::connect` only accepts an old-style `SLOT()` signature. That signature isn't normalised, so it has to be written with no spaces, and clang-format must be kept off it. The slot's `QDBusVariant` argument type must also be registered by name first. I'll pass an empty service to `connect` so the signal matches whichever name the portal owns.

In the header, `onPortalSettingChanged` becomes a private slot. I'll add private declarations for `watchDesktopPreference()` and `setDesktopType()`, add the `m_schemeType` member, and include `QDBusVariant` so the slot signature compiles. The class comment should say the desktop preference now comes from the portal first. The build presumably has to link Qt's DBus module; that needs a look. The slot ignores every group/key pair except appearance/color-scheme, since the portal broadcasts many unrelated settings.

Without a bus, testing should at least pin down the mapping from scheme values 0, 1, 2, an unrelated number and a non-numeric variant to the resulting `ColorType`, including the double-wrapped case. It should also check that `desktopType()` falls back to the palette value when the scheme is unknown. It should confirm that constructing the helper without a session bus neither hangs nor changes the current theme. Existing theme tests, such as labels following `setPaletteType`, should keep passing.